The vehicle specs dialog reaches into the application object and bumps its auto-scroll hold counter directly. It is the same pattern the pieces, holes, orders, hierarchy and map code use for display state. The dialog should stop depending on the app class and go through the drawing state the rest of the code is moving to. Scrolling should still pause while the dialog is open.

Today CVehicleSpecsDlg includes app/KDRApp.h only to touch m_nAutoScrollHold. ShowPage increments the counter the first time it creates the window, and the destructor decrements it if m_bCreated is set. That ties a database-layer dialog to the whole app class. The other call sites being reworked alongside (pieces, holes, node orders, hierarchy redraw, game map) are moving their reads of display, catalogue and colour flags behind the draw service. I'll do the same here so KDRApp.h can drop out of this file. I'll use GetDrawService with a HoldAutoScroll(+1/-1) call instead of a getter for the raw counter. Keeping the counter private means the pairing of holds and releases lives in one place. The platform/ui/App.h include is probably needed for AfxGetMainWnd.

The existing null checks stay: with no service there is nothing to hold, and the dialog still creates. The edge case is asymmetry. If the service exists at show time but is gone at destruction, or the reverse, the count can drift, as it could before. A test should open and destroy the dialog and check that the hold returns to its prior level. It should also check that a second ShowPage on an already created dialog doesn't add another hold.